The drive list offers every real mount, including ones whose root is a plain file rather than a folder, which makes no sense as a drive. Also, a remote volume that once times out is never asked again. Only folder mounts should be listed, and a timed-out server should be retried after a while.

Right now the machine's PosixVolumeSources supplies the mount table text, device facts for each mount, statvfs-based stats with a time limit for remote folders, and the working directory. Nothing reports whether a mount point is a directory, so a file bind-mounted over a file would get a drive letter. The header also lacks a clock, so the rule of remembering timed-out remote volumes has no time to measure against. The header now declares two more sources, isFolder and now. I fill them in machine(): now is std::chrono::steady_clock::now, and isFolder is a small stat of the mount point that reports true when S_ISDIR holds.

The tricky case is a mount point the user cannot stat, for example one inside a folder the user may not enter. I count it as a folder rather than hide it, so it still shows up, and a scan of it reports the actual error. That matches the header comment: "true when that cannot be told". The header says isFolder covers local mounts, yet rootIsFolder stats whatever mount it is given, remote or not; whether the drive-volume code only asks about local mounts still needs a look. Tests supply their own isFolder (foldersBut) and a fake clock. They should pin down three things: a file mount is left out of the list, an unreadable root still gets listed, and a timed-out remote volume is asked again once kAskAgainAfter has passed.